When a share's file list holds a row whose ids say nothing about which folder it belonged to, copying a folder out of that share reports the row under the destination. The message reads as if the row had been inside the copied folder, under a path like "<destination>/sub/…". That misleads the user about what is missing and where. The row should still count, so the copy is reported as partial with the target broken, and everything else should arrive. But the row should be named by the list file and its share path, "docs/…/name", in every interface language.

Today a folder copy that meets an unreachable row in the version list counts it as damage. When it names the row, though, it treats it as lying below the copied folder. The restore side shows the same habit: its expectations spell such a row "in/…/thumb", a path under the destination, even though nothing in the row ties it to "in". For a row whose name_id_v2 and pname_id_v2 are both unusable, the honest statement is that we know its name and its share but not its folder. The only thing we can point at is the list file itself.

The cause is probably where the unreached rows are turned into left-out names. A row flagged as having no known folder still gets joined onto the destination root. I want those rows named as "<list path> (docs/…/name)", the same form already used for failures that are named with the list. Rows whose folder is known keep their destination path. I could drop such rows from the copy's report, since they may well lie outside the copied folder. But that hides real damage that may belong to it, so counting it and naming it with the list is the better choice. The core copy and restore tests pin this down. This GUI test has to show that the wording reaches the user through the main window's message.

In this GUI test file the fixture's openTarget writes the image and opens it by dialog. I give it an optional SQL string to run against the share's list, Config/@Share/docs/1.db, before opening. That needs the WriterSqlite header and its Existing mode. With the default argument empty, the existing tests behave exactly as before.

For the damage I copy an intact file row, report.txt, so every column but the ids stays well formed. Then I rename the newest copy to stray.txt and set both ids to x'00'. That row is unplaceable by id alone, and nothing else in the list is disturbed.

The test copies "sub" into a fresh folder and expects exactly one message. That message must contain kStrCopyPartial for "docs/sub", then the kStrErrTargetBroken line, then the list path followed by " (docs/…/stray.txt)", ending with a break. The check built from StrTable strings is the point. It must also not contain "<to>/sub/…", and the tree must hold sub/, sub/bad.bin and sub/good.txt, so the rest of the folder still arrives.

Because the message is assembled from translated strings, I run it in English, German and Japanese. For German and Japanese I follow the fixture's pattern: tear down, load the catalogue and assert it loaded, set up again. Each run gets its own screenshot name through copyAndListen. Elsewhere the unreachedRows call gains a length limit, so the callers in those tests need updating too.